A build can only be stopped between 64 MiB chunks of the copy. A stop that arrives during set-up, the folder scan, the layout or the last chunk is ignored, and the new image still replaces the earlier one. The command line needs a signal to stop a build promptly at any stage, and the earlier image must survive. Callers also need to tell a user stop from a real failure. Related wants: leave files out by pattern and report them; give every image a set of standard folders; keep files left by an interrupted run out of the image; and give a clear error when a file stands where the output folder should be.

Today `Build` checks the folder, creates the image's folder while ignoring any error, and checks the image path. It then scans the folder and lays out the image. `FAbort` is looked at in only two places: the top of each chunk iteration in `CopyStreamToFile`, and after the image check in `RunImageCheck`. An `Abort` during the scan or layout is noticed only when copying starts. An `Abort` from the last progress call is noticed only if an image check runs, because no check follows the loop, so without one the new image is committed over the earlier one. A small image is a single chunk, so a stop inside it waits for the whole image. Both stop paths throw a plain `EIsoBuilder`, so a caller cannot tell a stop from a real error without comparing message text.

A signal handler cannot safely do much. I'll add a caller-supplied stop predicate that `CheckStop` polls alongside `FAbort`. It runs after the file system service is created, after the scan, between the pieces of every chunk, after the loop, and after the image check. Shrinking `ChunkSize` would look simpler, but it would change how often progress is reported. Instead `CopyChunk` splits each chunk into `StopCheckSize` pieces of 4 MiB and checks before each one, while progress still fires once per chunk. The messages stay "User abort 1" and "User abort 2", but they are thrown as `EIsoBuilderStopped`, including in `RunImageCheck`. The check after the loop matters most: a stop in the final progress call must keep the finished temporary file from taking the image's name.

Exclusion by device and inode has a trap. An empty regular file at the image path is no image. If it is a hard link to a movie's file, excluding it would silently drop that file from the image, so I exclude the image path only when it is not empty, tested with `lstat`. Leftover temporary images from an interrupted run must not be scanned in either, so I hand the service `IsTemporaryImageName` through `SetLeftOutFileNames`, and the scanner applies it to regular files. Exclude patterns go to the service only when some are set. The left-out paths are reported once after the scan, alongside the skipped special files. Standard folders are added after `AddTree` for whatever the source lacks. Both lists also go into `TImageCheckRequest`, so the check can compare the image against what was meant to be left out or added.

When `create_directories` fails because a file sits in the way, "File exists" explains little. I map a missing error code or `file_exists` to `not_a_directory` and include the message in the error. I'll also call `EnsureImagePathNamesAFile` before anything else, `EnsureImageReplacesNoFileOf` after the path is followed, and `EnsureRenameAllowed` once the temporary file exists. Their exact rules live in their own headers and still need a look, but refusing early keeps a doomed build from doing the work first.

Elsewhere, the interface gains defaulted setters for the patterns and standard folders, and the header gains `TStopCheckEvent` and `StopCheckSize`. The scanner needs the base path so patterns see relative paths, plus the left-out hook. The command line's signal handling will need wiring to the new predicate.

Tests should pin down several things. The call sequence now includes `SetLeftOutFileNames` before `Root`. An `Abort` in the last progress call now fails with "User abort 1", leaves the earlier image intact and leaves no hidden temporary files behind. A stop raised during `SetVolumeName`, `AddTree` or `CreateResultImage`, or partway through the first chunk of a 1.5-chunk image, takes effect at the next check without reading the rest of the stream.